In the player screen, a tall stacked window gives the video up to 0.42 of the height. With a path or alternate points present, the timeline then gets squeezed below the height it needs to be usable. In side-by-side windows the clip strip can be pushed past the bottom of the window. The video should shrink first, so the timeline keeps a usable height and the clip strip stays fully inside the window. The player also needs a least window size at which every section fits whole.

Today the stacked layout sets the video height to min(0.42·H, (W−32)·9/16). The marks row comes next, and the timeline row only gets what is left above the clip strip, so timelineH can end up well below the timeline's minimum. Side by side, the video takes min(0.5·H, L·9/16) whatever the marks row and the strip below need, so the strip can run past the body. The fix is to let the video give way. When the stacked layout has a row, I cap videoH at the body height minus the marks row, the minimum timeline height, the clip strip and the spacings. In the side-by-side layout I cap it at b.h minus the spacings, the marks row and the strip. I could instead shrink the strip or the timeline, but the video scales cleanly and those two don't.

To make sure every section is whole at the smallest size, I also add a minimumWindow(in). It sums a useful video, map and main width for side by side. It also covers a stacked window at least that wide, so that such a window has room for the video, marks, timeline minimum and strip. The layout tests check four things with a 260 strip and a timelineMin of 330: the layout kind, that the timeline stays at or above its minimum, that the strip bottom stays within the window minus bottomPadding, and that the video stays above 150, at 900×1000, 1000×1000 and 1200×800. They also cover the minimum window and its square form. The screen test's fixed video geometries become bounds.